Today several inputs to kavrel-convert are converted one after another in a single process. If the plug-in crashes or hangs on one file, the whole run dies and the remaining files are never converted. Directories cannot be passed as inputs. Two inputs whose default outputs would clash are rejected outright.

I want to point the command at many files, or at whole directory trees of Inventor/VRML models, and convert them as a batch. Each file should be isolated so that one bad model cannot stop the others. The batch should run several conversions in parallel and write its outputs into a tree that mirrors the inputs. It should also be able to produce a per-file report. The help text has to explain this.

The command-line parser currently accepts any number of INPUTs, and main's ConvertAll walks them in the same process that has the plug-in loaded. Because of that, CheckCombinations ends with CheckDistinctOutputs. That check maps each input through DefaultOutputPath and refuses the call when two inputs would write the same file. So a crash inside the plug-in on one model takes every later model with it. A hang is only cut off by the time limit. A directory is not accepted at all.

The actual batch machinery (worker processes, scheduling, the mirrored output tree, the report) belongs in its own batch code, and Run dispatches to RunBatch when IsBatch says so. In this parser file my job is to expose and validate the new options. These are -v/--verbose, -j/--jobs, --output-dir, --format and --report, plus a hidden --batch-result that the parent passes to each worker so the worker can say where its result goes. I hide it with an empty group rather than documenting it, because users never call it. I make -v exclude -q through CLI11, since the two contradict each other. I give -j a CLI::Range(1, 1024), so the zero that means "number of cores" can only come from the default.

I drop CheckDistinctOutputs rather than adapting it. That flat collision test only makes sense for the old in-process loop. Batches now write into an output tree mirroring the inputs, so inputs in different directories no longer share a flat output name. The single-input path keeps -o. Whether two same-stem files in one directory (say chair.iv and chair.wrl) still collide is for the batch code to handle, and that still needs a look there.

The new CheckBatchOptions covers what CLI11 cannot express. For --format I test the value with ExportFormatFromPath, first as "x." + format and then as "x" + format, so both "glb" and ".glb" work. Anything else is rejected with a message naming the value. -o names exactly one output file, so combining it with --output-dir or --format is an error. In CheckCombinations I also stat a lone input and refuse -o when that input is a directory, pointing the user to --output-dir instead. I leave the --check rules alone. Run keeps --check in-process even with several inputs, since header tests are cheap.

Workers need the user's -O tokens, but not the host ones that AddHostTokens prepends (max_triangles, and count_in_traversal_state unless classic_counts is set). Each worker adds its own host tokens again. So I expose HostTokenCount, which returns 1 or 2 by the same condition, next to AddHostTokens with a comment tying the two together. That is simpler than recording raw tokens separately. The help texts change too. INPUT now mentions directories. The footer explains batches and which extensions a directory search picks up, and gains a -j/--output-dir/--report example. --plugin mentions the installed plug-in that ChoosePath now prefers.

Tests should pin down several things. --format accepts "gltf" and ".gltf" but rejects an unknown extension. -o together with --output-dir, or with --format, gives a usage error. -o with a directory input gives a usage error. -q with -v is refused. -j 0 and -j 1025 are refused. HostTokenCount equals the number of tokens AddHostTokens actually adds, with classic_counts both on and off. Two inputs that share a default output name are no longer rejected at parse time.